The tests for the administrator's set-access-key script cover too little. They only pipe one line into it under a UTF-8 locale. Nobody checks the normal use, where an administrator types the key twice on a terminal. Nobody checks the C locale, or keys exactly as long as the key box allows when the box counts characters beyond U+FFFF as two. Nobody checks that bad input is refused with a message and leaves the earlier key alone, or that setting the same key twice stores two different entries. Without tests for these, the script can drift away from what the program accepts.

Today keySetByTheScript has four rows: a plain key, the same key under XDG_CONFIG_HOME, a key with blanks, signs and an accent, and 64 'k's. Each row starts bash on the script with its own QProcess, writes the key and a newline, and checks that the process exits with code 0. It then checks that the settings file exists where the program looks for it, that the file does not contain the key, and that the program accepts the key and rejects variants of it. It works out the settings path below the configuration folder inline, and it inherits whatever locale the test runner has.

What is missing matches how the script is really used. An administrator types the key on a terminal, and the script asks for it twice. The C locale changes how bash counts and reads characters. The length limit has to agree with the key box, and the box counts in UTF-16 units, so a key of characters beyond U+FFFF is full at half as many characters. Refusals are not tested at all: empty input, two typed keys that differ, a key one unit too long, and bytes that are not UTF-8.

I want the key tests to use the shared tool runner rather than hand-rolled QProcess code, so I extend it with runToolWith. It takes the input and the environment, and it returns the exit code together with stdout and stderr. That lets a failure message show everything the script wrote. For typed input I use script(1) to give the script a terminal, instead of writing my own pty handling or depending on expect. I pass -e so the script's exit code comes back. I pass the script's path through an environment variable so the command string needs no quoting. Small helpers in an anonymous namespace cover the script path, the environment (its own HOME, no XDG_CONFIG_HOME, a chosen LANG and LC_ALL) and the settings path.

The success rows now have columns for typed input and for locale. The key with signs gains single quotes alongside $1, a backslash, double quotes, an accent, "-e" and blanks at both ends, and it runs piped, typed, and typed under C. Three rows check the longest key: plain 'k's, accented characters under C, and emoji repeated kMaxKeyLength/2 times. On the refusal side there is a too-long emoji row, which by its comment is 33 characters but 66 for the box. There is also a lone 0xE9 byte under C, which text typed into the box can never produce.

keyScriptRefuses first writes a known earlier entry for "Kunci9", in the format the script stores, into the home folder's .config. It then expects exit code 1, the words "nothing was changed" somewhere in the output, and the file unchanged byte for byte. keyScriptSaltsEveryKeyAfresh runs the script twice with the same key. It checks that the program accepts the key after each run and that the two stored entries differ.

Other code has to change too. The runner header needs the new struct and function, and runTool becomes a thin wrapper over runToolWith. The script itself probably needs work before all these rows pass, for example counting length the way the box does, checking for valid UTF-8, comparing the two typed entries, and printing the refusal message. That still needs a look. I also need to confirm that script(1) exists wherever these Unix-only tests run.